When a question arrives at a step that already plays ten, or when the author fills steps of fewer than ten questions, the editor window opens its own modal dialogs. Every other prompt goes through the editor's questions interface, which tests can script, but these two cannot. So no test can walk the full-step or fill-to-ten flows without a real dialog. Both flows should ask through the same interface as everything else and behave for the author exactly as they do now.

Right now `arriveOnFullStep` builds a `FullStepDialog` from `bank_`, the arrival and `offered`, runs it, and reads `choice()` and `replaced()`. `fillToTen` builds a `FillDialog` with `programFolder_` and then reads `ownOnly()` and `plan()`. Meanwhile the window already has `questions_`. Its `DialogQuestions` implementation shows message boxes and the new-bank dialog. Its `ScriptedQuestions` replays answers for tests. These two dialogs are the only prompts that skip it, and that is the whole problem.

I could inject a dialog factory. But the `Questions` interface already exists, so I'm adding `askFullStep` and `chooseFill` to it, returning plain data. `FullStepAnswer` holds a choice (Cancel, Replace, AfterTenth) and the replaced record, and it defaults to Cancel. `FillChoice`, next to `StepFill`, holds `ownOnly` and a plan.

`DialogQuestions` maps `FullStepDialog::Choice` onto the answer and falls back to a default (Cancel) answer. For own-only it returns an empty plan, since that branch never reads it. The dialog includes and `programFolder_` move into `DialogQuestions`. I still need to check whether the window uses `programFolder_` elsewhere. The interface documents `offered` as a record 0..9, so I pass `offeredPlace(arrival, offered)`. I should confirm what that helper yields before relying on it. The window's control flow after the answer stays as it is.

Every `Questions` implementation needs both methods, including the dice-driven test one, which can simply decline. `ScriptedQuestions` gets `takeOfferedPlace` and `fillFrom`, and it counts leftovers in `unused()`. Tests should pin down the following:
- An offered record is replaced.
- An unscripted full step cancels and leaves the bank untouched.
- A fill from a shipped data folder adds the planned records.
- The logged "Полная ступень" line names the offered question.